In the staff dialog's monthly salary and in the payroll generation dialog's deductions, incentive, absent days and present days, typing "25000.50" silently turns into 2500050. The point is refused, the paise join the rupees, and that figure is saved. A decimal point in a whole-number field should stay visible with "Only whole numbers can be entered". Saving, by button or Enter, should be refused until the point is removed, and the corrected number is what gets stored. Separately, a refused key over a selection should leave the selection in place, so the next key replaces it.

Today the whole-number filter treats a decimal point as a refused character. A paste like "25000.50" is turned away as a whole, with "Only whole numbers can be entered". Typing key by key is the trouble. The point is refused on its own, the following "5" and "0" are ordinary digits and are accepted, and the field ends up holding 2500050. Nothing looks wrong after that, because the message belongs to a refused key and goes once the next key is accepted. The save then stores a salary or deduction a hundred times too large. For absent and present days the wrong figure feeds straight into the payroll arithmetic.

Refusing harder does not help, because any refusal that drops only the point joins the two halves. So I want the point to stand in the field. The text and the line edit both keep exactly what was typed, and the field carries "Only whole numbers can be entered" as a standing flaw for as long as the point is there. This differs from a refused key. The message has to outlast later keystrokes and only clear when the point is gone. The save path in both dialogs must treat that flaw as blocking. That covers the confirm and generate buttons and also Enter in the field, since Enter saves too. The message must still be showing after the refused save.

Once a point is accepted, a second point becomes the new refusal, with "Only one decimal point can be entered". So the refused-paste row for whole fields changes from "25000.50" to "25.000.50", and the field stays empty with that message. The filter tests elsewhere change in step: the old "whole: paise" rows go and a second-point row replaces them. In the generation dialog's validation rows, a point speaks at once rather than only on Generate. I still need to check that the decimal amount fields, which already allow one point, keep their existing messages.

The selection fix rides along because it touches the same refusal code. When a refused key arrives over selected text, the text is restored, and that restore probably collapses the selection. If so, the next key lands beside "950" instead of replacing it. A refused "-" over a selected "950" should leave "950" with "Cannot be negative" showing. A following "5" should then replace the selection and leave "5" with no message.

For edge cases: "30." with nothing after the point is still flagged. Backspacing must keep the message while any point remains. For "1.5", the first backspace leaves "1.", still flagged, and the second leaves "1" and clears it. I also need the staff dialog to have its name and position filled, and its generated staff ID loaded. Otherwise the salary check is not what blocks the save. For the generation dialog, the fixture already holds March 2025 payroll, so the test clears the payroll table first. That way an empty result really means nothing was written.

The new test runs over every whole-number field in both dialogs. It types the pointed value and checks that both the text and the line edit keep it, along with the message. A click and then Enter both leave the dialog open with nothing stored. It then backspaces the given count to the whole part and checks the message before each key and cleared after the last. A final save must close the dialog and store one row with the expected figure: 25000 salary, 100 deductions, 250 allowances, 1000 deductions for one absent day, and 30000 net for 29 present days.